Interpreted loops that test `UBound(a)` or `LBound(a)` on every pass are slower than they should be. Each test reaches the array's bounds through its vector of dimensions, even though only the first dimension matters. Growing a heap-backed array, for example a doubling buffer, also spends too much time making the new elements Empty, one value at a time.

Both paths run constantly in array-heavy scripts, and we judge the interpreter by the instructions its paths execute. They should get cheaper. The results must not change: the same bounds, the same Empty elements, and the same "no array / no dimensions" outcome.

Today, answering `UBound(a)` or `LBound(a)` in a loop test means checking that the variant holds an array, fetching its `bounds()` vector, checking that it is not empty, and reading `front()`. That chases a vector pointer to memory well away from the element fields the loop body is already using. `SafeArray` already keeps derived fields for the write path: `soleLower_` and `soleEnd_`, filled in by `refreshSoleWrites()` whenever the bounds, size or `readyEnd_` change. The first-dimension bounds fit the same pattern. They are derived from `bounds_` and should be stored next to the hot fields.

I'll generalise that hook. I'm renaming it to `refreshDerived()`, which now also sets `dimensioned_` from `!bounds_.empty()`, and when the array has dimensions it caches `firstLower_` and `firstUpper_`. Every current caller switches to the new name: `freeStorage`, `faultInFrom`, `reallocate`, `resizeStorage` and `resizePreserving`. In `resizePreserving` the call comes after `bounds_.swap(newBounds)`, so the cache sees the new bounds. The header then gets a small inline accessor that reads these fields, and the free `firstBound` helper delegates to it.

I still need to check every other place that assigns `bounds_`, such as the constructor, a non-preserving ReDim and `fromValues`, to be sure each one reaches `refreshDerived()`. A stale cache there would give a wrong bound silently. When `bounds_` is empty, the first-bound fields are left as they were, but they are never read because `dimensioned_` is false. Arrays with more than one dimension still get their first dimension cached, which is exactly what `UBound(a)` without a dimension argument asks for.

For growth, `resizeStorage` placement-news a `Variant` for each index from `size_` to `n` when the storage is not mapped. I could switch to `memset`, since zero bytes are an Empty Variant (the mapped-block logic already relies on that). But on large blocks `memset` runs a string instruction, which instruction counting charges byte by byte. That is the metric we measure by, so it would hide the gain.

Instead, a local `fillEmpty` writes zero words with `memcpy` from a static 64-bit zero. Each value becomes `sizeof(Variant)/8` word stores, which the compiler can merge into one wide store. The loop unrolls four values per pass and then finishes the remainder singly. The call is guarded with `n > size_`, so shrinking does nothing and mapped blocks are still skipped. This depends on `sizeof(Variant)` being a multiple of eight. The layout the SSE run scan asserts (tag at 0, array flag at 2, payload at 8) points to 16 bytes, but a static_assert here would be worth adding. It also assumes a Variant needs no constructor side effects beyond zeroed bytes, which is the same assumption mapped storage already makes.

Tests should check several things. `UBound` and `LBound` must be correct after construction, ReDim, ReDim Preserve to a different first bound, and for multi-dimensional arrays. After Erase or `freeStorage`, an array without dimensions must take the "no dimensions" path rather than returning stale numbers. Heap arrays grown by counts that are and are not multiples of four must read all-Empty in the new range. Shrinking and regrowing must leave the regrown elements Empty.